The 5DT16 glove emulator check fails whenever a client gets an analog report before the first data packet arrives. That report still holds all-zero sensor values. Such early reports should be accepted. A real range failure should say which sensor failed and what value it had, so problems can be diagnosed.

Right now glove_values walks every analog report that the ClientRecorder collected for "Glove16". It rejects a report whose channel_count is not kChannels, then requires each of the first kSensors values to be between 500 and 3500 inclusive, and requires channel 16 to be 0. A client's ping can be answered before the emulator sends its first data packet. That report carries the zeros the glove starts with, so the range check fails with the bare message "a sensor out of range". That message does not say which sensor failed or what value it saw.

I will skip a report only when all kSensors values are zero. Skipping any report that has a zero anywhere would hide real bugs, because a single stuck sensor would still be out of range. The channel-count check stays ahead of the skip, so malformed reports are still caught. Skipped reports are not checked against channel 16. A range failure will report the index and the value using std::to_string, so the file needs the string header. A test should pin down three cases: an all-zero early report followed by valid data passes, a single zero sensor among valid ones still fails, and the message names that sensor.